On the R7C control panel, the Output Routing, Failover and Modules pages lack their own rows, slot tiles, library list and painting. These pages should be built and drawn, and dragging a Modules slot tile to swap it should keep working once the tiles carry controls.

The panel is gaining per-page content: routing and failover rows, the module library list with its buttons, and eight slot tiles that now hold their own controls. A press on the Modules page now also first closes the library list if it lands outside it. OnMouse only begins a tile drag when ModuleTileAt finds a tile and both GetHoveredControl() and GetCapturedControl() are null. The drag test currently presses at x 6 + i*104 + 49, the middle of each 98-wide tile at y 300. That spot probably falls on one of the new tile controls, so the drag would never start.

I won't relax the hover check, because the tile controls need their own clicks. I'll move the test's press to 10 pixels into the tile instead. That stays inside the 98-wide bounds, should sit beside the controls, and gets a comment saying why. The test should still pin down that dropping a tile onto its own place does nothing and that each real swap queues exactly one preset information.